The command-line tool has no way to repeat a day's meals and exercises on another day. Someone who eats the same breakfast or runs the same route every day has to re-enter each item by hand. The tool should copy a day's entries, either all of them or chosen ones by id, to another date at the same times of day. Whatever the target day already holds should stay. The new entry ids should be printed. Copying a day onto itself should be refused with a clear message, and the target day's figures should be up to date afterwards.

The CLI has verbs to add, list and delete entries, but nothing that moves or duplicates them across dates. The document already has AddEntry, and it opens a day through SetCurrentDate and OpenDay. So I can put a CopyEntries method on CFoodDBDoc. It walks the source day's meal records with FirstOfDay/NextOfDay and keeps either every entry or only those whose ids were asked for. An asked-for id that is not on that day is an error. It then switches to the target date and adds shifted copies inside a RecordStore::Batch, so the copy is all-or-nothing. A failed AddEntry abandons the batch. Each copy keeps its time of day, worked out by offsetting from the source date's start to the target date's start.

The CLI side is an EntryCopy verb registered as "entry copy". It takes --date through ResolveWhen, a required --to date, and optional positional ids, where zero or non-numeric is a usage error. After copying it calls RefreshDay so the target day's computed figures and record are current, then prints one id per line. The edge cases are a missing --to (usage, exit 2), the same date on both sides (fail, exit 1), an empty source day, and an id from a different day. The command table grows by one, so the help-count test goes from 20 to 21, and the README needs a matching "vellamo-cli entry copy" line.

The CLI test adds a meal and an exercise, copies them, and checks that two ids are printed. It compares the "entry list" output of the two days with the ids stripped out. It checks that "day show" reports the bread's 100 kcal, which shows the figures were recomputed. It also checks the self-copy refusal text and the exit code 2 when --to is missing.